Reading numbers is slow for the most common cases. Every number goes through the step-by-step path: one-digit integers, short integers and simple decimals such as "123.456". That path walks digit by digit and branches per byte. Afterwards, the check of whether a float's text is exactly what the writer would write has to re-judge the whole text. I want plain numbers with enough input after them read much faster. Errors and edge cases must behave exactly as before. Alongside its value, a plain float should record whether it is in the writer's spelling, so that check becomes a lookup.

Today a leading "-" or a digit goes straight to parse_integer. It records number_.digits and then reads the integer part, an optional fraction after '.', and an optional exponent, each step at a time. read_digit_run already uses SSE2 to classify sixteen bytes and to turn a run into a value. It bundles both jobs into one call on a fresh load, though, so I cannot classify once and reuse the same vector for the value. Everything downstream, including the written-text check, then has to work from the raw text.

My plan is to split read_digit_run into small always-inline pieces: digit_bits, digit_run_value, zero_bits, point_bits and load_16. read_digit_run becomes a composition of these. A new read_number sits in front of parse_integer. When at least kPlainWindow (34) bytes remain, it tries read_plain_number, and if that declines it falls back to parse_integer. It is noinline so that reading true, false and null does not pay for the registers a number needs. Requiring room up front means the fast path loads freely without any bounds tests, which is why it only runs away from the input's end. The other option was to teach parse_integer vector tricks inline, but a separate all-or-nothing attempt is simpler to get right. It consumes nothing on refusal, so errors stay exactly where parse_integer reports them.

The fast path handles "ddd" and "ddd.ddd". It takes at most 15 integer digits and 19 digits in all, which stays below 2^64. Some things make it return false:
- a run of 16 integer digits
- a leading '0' followed by more digits
- an empty fraction
- more than 19 digits in total
- a digit right after the sixteen fraction bytes
- an 'e' or 'E' after the number

A single digit not followed by a digit or point skips the vector entirely. For integers of up to 8 digits, short_run_value uses a SWAR multiply on a 64-bit word; longer ones use digit_run_value on the head vector. For decimals, I merge head and the bytes at p+1 under first_bytes(integer_digits), which drops the point. I take the value of the first sixteen digits and add any remaining digits from p[d+1]. The double is significand / POW10[fraction_digits] when the significand is at most 2^53. Otherwise I try nearest_double, and if that fails too I fall back to scale_by_large_power.

While I have the digits in hand, I set number_.plain through plain_form. plain_form and the helpers it needs move into a shared header: is_plain_exponent, decimal_digit_count and the written_digits judgement. The other file then uses them rather than its private copies. For that call I need significant_digits and first_exponent. With a leading '0', the count of leading zeros in the fraction comes from zero_bits, and an all-zero fraction gives 0 significant digits. parse_integer must now set PlainForm::Unread itself, and so must the integer and large-power exits of the fast path. store_integer is factored out so both paths finish integers identically, including "-0".

A subtle point in short_run_value: subtracting 0x30 from every byte can borrow, but only from bytes above the digits. The left shift by 64 − 8·count throws those bytes away. That shift needs count ≥ 1, which the callers guarantee. The "-0" and beyond-2^63 integer cases still flow through store_integer unchanged.

Tests must read every text twice: once near the end of the input, where the step path runs, and once padded with 40 spaces, where the fast path runs. Both reads must agree on the written verdict. Values must match strtod bit for bit. The cases to sweep are integer digits 1–17, fraction digits 1–18, leading zeros after "0.", trailing zeros and signs. This covers the 15/16 and 19/20 boundaries where the fast path hands off.